When the result exports run, ResultsRecompute rebuilds every results column (shale volume, porosity, saturation, pay, gas flag, permeability, both organic-carbon columns) into fresh arrays, even when the shown results already hold exactly what the steps would write. After a model load and a finished run, this can raise peak resident memory under the exports by a full set of result-sized arrays for no gain. I want the exports to reuse the shown results where they are still current and to compute only what truly differs. The exported values and the shown arrays must not change.

Today ResultsRows owns eight plain VArray<double> columns. Its destructor hands each one's vector to MemoryTuning::giveBack, so pages from one-off exports go back to the system and do not stay in the kept heap. Every column is always an array the rows own. That means ResultsRecompute has to fill all eight, even when the global LA_* arrays already hold the same numbers.

The engine side will tell me when this duplication can be skipped. rowStepsShownNow reports whether the last run finished on the loaded log, with the same inputs and untouched outputs. In that case only porosity and the gas flag differ, because the run's column sums rewrote them. ResultsRecompute can then run the porosity step alone and point the other columns at the shown arrays. The gas flag presumably still needs its own column, since the shown one was overwritten by the pay flag; I should check how ResultsRecompute fills it.

I could hand ResultsRows raw pointers, or keep copies. But every consumer reads the columns through the same small surface: operator(), data(), ubound(), vec(). So I'll make each column a small Column class. It holds an owned VArray plus an optional const pointer to a shown array, and exposes those accessors through array(). readInPlace gives back any owned storage and then points at the shown array. The caller must guarantee the shown array outlives the rows. Assigning a VArray&& goes back to owned mode and clears the pointer. The destructor gives back only m_own, so a shown array is never freed by the rows. The copy and move members stay defaulted; a copied Column that points at a shown array just shares that read-only pointer. The range check in ResultsRows now loops over Column pointers instead, and Column needs the utility and vector headers.

Tests should pin down several things. With nothing changed, or with the same samples loaded again and run, every column except porosity and the gas flag shares its data() pointer with the shown array. After a cut-off edit, a matrix edit or a change to a shown saturation, every column is the rows' own. In all cases the shown arrays keep their contents, and the exported values match what a full recompute yields. The existing test that builds a vector from all columns has to loop with auto, since the columns are no longer VArray.